The bounding box turns red only when the part itself leaves the build volume. The slicer also lays a skirt around the part's footprint on the first layer, so a part placed near the edge can show green while its skirt would run off the plate. The box colour should count that skirt: a caller gives a margin in millimetres, and the footprint is widened by it on every side. A margin that is not finite or is below 0 should count as none.

Separately, a part that has been raised or sunk with the mouse should be able to go back down to the plate where it lies. It should stay where it was dragged across the plate and not jump back to the centre.

Right now every place in the window that colours the box calls checkBounds(m_bedSize): in paintGL, in placeModelOnBed and in checkBounds(). The model then tests its placed box and the placed corners of the mesh's own box against the bed size, so the skirt the slicer adds has no effect on the colour. I will store an m_skirtMargin on the window and pass it through at all three call sites. That way a repaint, a placement and an explicit check all give the same answer. In the model, fitsVolume widens only X and Z by the margin, because the skirt makes the footprint wider, not the part taller. It keeps the old path when the margin is zero or the box is empty. The setter turns NaN, infinity and negative values into 0. It returns early if nothing changes; otherwise it checks the bounds again and repaints inside one frame scope.

For landing, the existing landModel goes through land(), which resets the user translation to zero. That throws away a drag across the plate. So I will add landModelInPlace, which calls a model-side landInPlace. That function fixes the base translation's Y using shapeBox and keeps the X and Z parts of the drag. It returns false and changes nothing when there is no model, when the placed box is empty, or when its lowest point is already within 1e-3 of the floor, since single precision does not hold a landing more exactly than that. Otherwise it makes the context current, updates the ruler shades and repaints in one frame. I also need <cmath> for std::isfinite.

Tests should drag a cube to the edge and check the box colour on screen, both with and without a skirt. They should cover the exact boundary between fitting and overflowing, the near corner as well as the far corner, and a NaN margin behaving like no margin. For landing, the tests should cover a raised part, a sunk part, and a part already on the plate. In each case the drag across the plate must be kept, and a part already on the plate must report false.